The command-line tool currently refuses a batch export that uses a loudness target: several inputs with an output folder and a loudness target counts as a clash. That should work, with each track brought to the target on its own. What stays a real clash is the combination with saving parameters, since one saved file cannot hold a different volume per track. Batch runs now also print a single note on stderr, probably about using factory settings, and the batch runner tests need to match this behaviour.

The batch runner tests keep their own copy of linesOf, which trims the end, splits into lines and drops empty ones. Other command-line tests need the same helper, so I want one shared version in the clitest helpers next to args. This file then only declares it in use, and its local copy goes. Two tests here encode the old behaviour. The JSON-lines test requires stderr to be empty. A batch analyze without parameters will now print one "Note: " line on stderr, probably about the factory settings. So I check for exactly one line on stderr, counted with linesOf, starting with "Note: ", and I include stderr in the failure message. The count matters with -j 2: the note must come once per run, not once per input, and nothing else may appear there.

The clash table lists "export --out-dir out --target-lufs -14 a.wav b.wav" as refused with exit code 1 before any work is done. Once a batch export finds each file's volume separately, that line is valid, so it can't stay in the table. I don't want to drop the target case altogether, because a combination that still clashes should be covered. Adding --save-params s.mem gives one: one saved parameter file can't describe volumes that differ per track. That case should still exit 1 before any output is written. The "nowhere" out-dir case stays at exit code 3. Whether a batch export with a target actually succeeds per file needs its own test, probably elsewhere.